The test helper that checks which k or preprocessing pipeline training picked still assumes the rule is "lowest out-of-fold interval score wins, first of equals". Training now follows the documented rule instead. It keeps the default unless another candidate's per-sample interval scores are lower than the default's by more than one standard error of the paired differences, and among those that clear that bar it takes the lowest. The tests for k selection and pipeline selection should check against this rule. Otherwise they either fail spuriously or confirm the wrong behaviour.

Today `checked_choice` walks the candidates, checks each one's field against what was asked, and tracks the index with the smallest `accuracy.interval_score`, starting from zero. It then checks that the report's cross-validation matches the chosen candidate. That is a plain argmin with no notion of a default. The k test and the pipeline test both use its result to predict `chosen.k` and `chosen.preprocessing`. There is also a test named TheDefaultStaysUnlessTheSamplesShowBetter, which suggests training already keeps a default unless the evidence is clear. When a non-default candidate has a slightly lower mean score that is not clearly lower, the helper and training will disagree.

So the helper has to mirror the documented rule, and it needs to know which candidate is the default. I'll pass it in as a `fallback` index instead of guessing it inside the helper. The default's position depends on the test's settings. For k, the middle of the three choices looks like the default, so I pass 1. For pipelines, the first one in `settings.preprocess` is probably the default, so I pass 0. Both indices still need a check against how training defines its defaults.

For "clearly lower" I compute the paired differences, default minus candidate, over the per-sample `scores` vectors. I take their mean and the sample standard deviation with n−1, divide that by √n to get the standard error, and require the mean to exceed it strictly. Pairing matters because the candidates share folds, seeds and error draws. An unpaired comparison of the two means would ignore that shared noise and would be far too conservative.

Among the candidates that pass, I pick the lowest `interval_score`, with the first of equals winning. A `any_lower` flag lets the first passing candidate replace the fallback unconditionally. After that, only a strictly lower score replaces it. Without the flag, a clearly lower candidate could lose to the fallback's aggregate score, which would be wrong. The fallback itself is skipped in the comparison, but its field is still checked against the asked value before the skip.

There are some edge cases. The rule assumes both score vectors have the same length and at least two samples. With one sample, n−1 is zero and the threshold becomes infinite or NaN, so nothing beats the default. That is acceptable here, since the tests use a 40-sample lab. If every difference is identical, the standard error is zero and any positive mean counts as clearly lower, which is the right reading. Training and the helper should use the same strict comparison, or ties at the threshold could split them. I'm also relying on `scores` being exposed on both `KChoice` and `PipelineChoice`, and that needs confirming.

What the tests should pin down: the chosen k and pipeline equal what the helper derives under this rule, and the report's cross-validation equals the chosen candidate's. The comment on the k test should describe the new rule rather than "lowest wins". The existing check that different k give different interval scores stays, so the choice is still not between equals.